If a script is waiting on a hidden prompt (ask/hide) and the session is ended by a signal such as SIGTERM, the terminal is left with echo turned off. The user's shell then shows nothing they type. The terminal should come back exactly as the user had it, the same way it already does when a signal arrives during line editing.

Right now read_hidden calls tcgetattr into a local `saved`, clears ECHO in a copy, and applies that copy with TCSAFLUSH. The mode is only put back when the read finishes normally. A signal that ends the session partway through bypasses that. The ending-signal path already has restore_mode_on_ending_signals, and it works from g_user_mode and g_user_mode_known. As far as I can tell, those globals get filled in when an editor takes the terminal. A script that only asks for a hidden password may never create an editor, so there is nothing to restore. I'll add a small helper that records the user's mode only if nothing has recorded it yet, then arms the restore on ending signals. I'll call it before echo is cleared. I don't want it to overwrite g_user_mode, because an editor may have recorded the real user mode earlier and the terminal could already be in some other state by now.

The helper does nothing if tcgetattr fails. It still needs checking that arming twice, once here and once from the editor path, does no harm. The terminal test should also cover a script running `ask/hide "pw: "` that gets SIGTERM while waiting. It should check the exit status is 128 plus the signal and that `stty -a` shows echo and icanon again.